The job benchmarks time only the file route. Each run goes through the entry point, reads a job file, opens the TIFF from disk and writes the stream to a file, the way bench_job does. The command, though, runs a picture on an encoder instance, with the TIFF's bytes already in memory and the stream written into a buffer. So the job/encode ratio we report includes file I/O that the command never does. We want both the plain job timing and the job-over-q1 timing in both forms, file and in-memory, for simple and for extended analysis, with labels that tell the four apart.

Right now BM_Job and BM_JobOverAnchor take one argument, extended, with values 0 and 1. They build an ExampleJob from kTarget and that flag. ExampleJob's Run calls ResetAllState and then RunPictor on the job file in a temporary directory. Every timed iteration therefore pays for opening the job file, reading the TIFF from disk, and truncating and writing a stream file. BM_JobOverAnchor alternates that job with a q1 encode and reports medians of wall and CPU times plus the per-round ratio. When we compare that ratio with the encode on its own, the file work is mixed into the job's side. The command path works differently: it hands the encoder the TIFF's bytes and takes a packet back. None of the current numbers show that route.

The file route should stay, because bench_job runs it and it is worth watching. I'll add a memory route next to it. In the support header I'm adding ExampleMemoryJob. It holds a PictorEncoder from PictorCreate, settings filled by PictorDefaultSettings with targetBits and extendedAnalysis set, the TIFF read once into a vector, and a 225000-byte output buffer. Its Run resets the carried state and calls PictorEncodeTiff into a PictorStream over that buffer. This one always runs against the same encoder instance, so PictorResetCarried stands in for ResetAllState and makes each run behave like the first job of a fresh instance. If the buffer is too small, the encode should fail and that surfaces as "job failed". That bound is probably worth checking against the largest extended stream.

I considered writing two more benchmark functions, or templating on the job type. That would copy the timing loop of BM_JobOverAnchor, which is the fiddly part. Instead I'll add a second argument, memory, and use ArgNames with ArgsProduct over {0,1}×{0,1}. A small RoutedJob then builds both jobs and dispatches on state.range(1). Building the unused route costs some setup outside the timed loop and nothing inside it, and it keeps one code path for skipping, running and counting. ready is taken from whichever route is selected, so the memory case with an empty TIFF read or a null encoder skips with "no example picture". The file case behaves as it does today. Member order matters here: files and memory are declared before inMemory and ready, so they are constructed before ready reads them. I need to keep that order.

The labels move into LabelOf. It indexes a 2×2 table by the two flags and gives "simple", "simple, memory", "extended" or "extended, memory". BM_JobOverAnchor appends " over q1", which needs a std::string. The labels for memory:0 are the same as before, so simple and extended reports stay comparable across versions. The argument names change from "extended:0" to "extended:0/memory:0", though, so any script that filters on the old benchmark names needs a look.

The header comment at the top of the file has to describe the new argument. memory:0 is the entry point with job file, TIFF file and stream file. memory:1 is an encoder instance with the TIFF's bytes in and the stream going to a buffer. The support header also needs cstdlib for std::abort in the destructor, vector, and the pictor header. The destructor aborts if PictorDestroy fails, so a leaking or failing teardown can't go unnoticed.

To check it, run all four cases of each benchmark. None should skip when the example picture is present. The memory cases should finish without "job failed". The memory timings should come out no slower than the file ones by roughly the file I/O. And cpu_ratio for the memory route should be the figure that sits closest to what the command really costs relative to a q1 encode.